Two things in the buffered file's cache cost more than they should. When a run is read through the shared area, a read-ahead buffer that is already cached, clean and unpinned gets its image reloaded and counted as a read, even when the read-ahead policy would not keep that buffer at all. Lookups in the sorted list also fall back to a binary search in the patterns that happen most: loads that go from the last buffer down, inserts of numbers not yet present, and evictions running alongside requests. I want cached copies left alone unless the buffer is asked for or kept, and lookups near the previous position to be cheap.

In ReadRunThroughArea, each buffer of the run is handled in load order. Today a cached buffer that is clean and unpinned is refreshed from the area image, and the KeepsReadAhead filter only applies to buffers that are not cached. So a read-ahead buffer the policy rejects still has its cached copy overwritten and bumps statistics_.Reads. I will move the filter ahead of the cache check. For any number other than run.Asked() that KeepsReadAhead rejects, the loop returns at once and the cached copy stays as it is. The asked buffer and the kept read-ahead buffers behave as before: they are refreshed if cached, clean and unpinned, and allocated if not. A clean cached copy probably already matches what is on disk, so skipping the reload should lose nothing. Dirty or pinned copies were never touched anyway.

FindSorted looks at lastFound_ and lastFound_ + 1 before the binary search, but only accepts an exact match on Number. Every search for an insertion point inside the list, where the number is absent, therefore pays for a full lower_bound. A forward run loads its buffers from the last down, so the next position is usually one below the hint, and that position is never checked. VacateSorted also shares the same hint. Evictions work from the oldest buffers while requests and loads work at the newest, so the two kinds keep overwriting each other's hint.

I will give FindSorted a hint parameter passed by reference. The existing one-argument form will forward lastFound_, and VacateSorted will pass a new lastVacated_. The near check will test hint, hint + 1 and hint - 1 against the lower-bound condition itself: the entry at near is not below n and the one before it is. That matches the binary search's answer exactly, so it covers absent numbers too. The early returns already handle n at or below the front and n above the back, so the answer lies strictly inside the list and can never be position 0. The near < size guard also covers hint - 1 wrapping when the hint is 0, because the wrapped value fails near < size. A stale hint, for example after erase_if compacts the list or an insert shifts it, can only cause a fallback to the search, never a wrong answer. The header comment on the declaration and the one on the members also need updating.

Tests should pin down the following. A cached clean read-ahead buffer that KeepsReadAhead rejects is neither reloaded nor counted in Reads, while the asked buffer still is. FindSorted with any hint, including 0, size - 1 and values past the end, returns the same position as lower_bound for both present and absent numbers. Descending loads, interleaved with evictions, leave the list correct.